The data-augmentation posterior step, the EM updates and the imputation analysis each work out the equality groups and fixed cells for themselves from the raw restriction codes, the dimensions and the start values. They can only do that after the codes have been marked in place, so the same structure is rebuilt in several spots and depends on when marking happened. I want one restriction structure per run, built once from dims, codes and start values and shared by every consumer. The tests should build their steps the same way the real run does, so they test the real path.

Today PosteriorStep is constructed from the model dimensions and a RestrictionSet. Its header says those codes must already have every equality group marked, with later members set to -k, as MarkAndCountEstimatedParameters leaves them. From that it builds its own Rows. Each Rows holds an em::ParameterSets, a copy of the codes and Group entries carrying the code magnitude, a member count and an explicit list of cells. The EM updates in the benchmark each take dims, codes and start separately. AnalyseImputation takes the raw codes and says they must be marked. So each consumer re-derives the same grouping and relies on a mutation having happened earlier.

The fix is to build an input::RestrictionStructure from dims, codes and start, and pass it around by reference. PosteriorStep gets an explicit constructor that takes only that structure and keeps a reference, so the structure must outlive the step. Its Rows point at the structure's ArrayRestrictions. A Group just stores an index into that array's equality groups plus a member count, and the cell lists are no longer copied. MarkAndCountEstimatedParameters also takes the structure, together with the codes it still marks. I could have kept the old constructor and built the structure inside the step. I won't, because that repeats work once per consumer and hides the ordering requirement that this change is meant to make plain.

Ordering matters in DaRun::Run. Marking used to happen before ReadStartSets. The structure needs the start values, so marking now has to come after the start sets are read: build m_restrictions, then mark. The structure is also built from the codes before marking, so the structure has to be what identifies the groups, not the -k markers. DaRun keeps m_restrictions as a member, which gives it the run's lifetime. Chain hands it to PosteriorStep and to AnalyseImputation. The benchmark's Problem gets a restrictions member for the same reason, and its EM updates now take only the structure in place of dims, codes and start.

In this test file every PosteriorStep construction has to change. The reference the step holds makes temporaries risky. Where a step lives in a named variable, I declare a named const RestrictionStructure before it so the structure outlives the step. Where the step is a temporary that calls Run in the same full expression, an inline temporary structure is fine because both die at the end of the statement. The calls to MarkAndCountEstimatedParameters can take an inline temporary, since marking only reads the structure while it runs.

One subtlety in the tests is that some of them mark the codes and only afterwards set model.start. The structure given to marking then sees the old start values, while the structure given to the step is built after the start is assigned. These tests have equality groups and no fixed-from-start values that the marking would depend on, so that should be harmless. The marked expectations, such as codes.tau[4] being -2, should still hold.

The tests should keep pinning the same behaviour. RowLinks for delta should be {1, -1}, and for tau {-1, 1, 0, 0}. An equality group of three should get equal values. Rows sharing a group should be drawn together. GAMMA should be 1 with one class or no class items. Fixed GAMMA should leave the generator state untouched. The chain test should repeat exactly from a saved generator state. None of these expectations should need to change, since the rework is structural only.